Terrain import rejects a directory or a non-regular file with its own ad-hoc checks, and every other reader in the project does something different. Opening a file should be refused the same way, with the same wording, wherever the program reads user-chosen files, terrain import included.

Right now ImportTerrain checks the path itself. It first asks std::filesystem::is_directory and reports strerror(EISDIR). Then it asks is_regular_file and reports "Not a regular file". Only after that does it fopen the path, and a failure there reports strerror(errno). The comment explains the reason: a directory, device or pipe would never end the read loop sensibly. The Terragen reader, the text reader, the GDAL opener, the Qt picture loader and the model texture lookup each make their own version of this check, or skip it. So the wording and the coverage drift apart.

I'm pulling the check into one shared helper, CheckRegularFile in core/regular_file.h. It returns a FileProblem that tests false when the file is fine and otherwise carries an errno-style number and a description. Here the two ad-hoc tests shrink to a single call that passes problem.description to failure, and the fopen/errno fallback stays for files that pass the check but still won't open. The other readers switch to the same call. That means the error text for a directory or a pipe probably changes in several places, and message comparisons in existing tests need a look. A test should pin down that importing a directory, or a missing path, returns TerrainImportResult::Failed with the helper's description, and that a regular file still imports.